A joining method such as vertical-to-comma can fail partway through a record, for example when a group grows past the record size limit or a read fails. Any output that record already produced should not be left behind as a fragment. While that output is still in the write buffer, it should be withdrawn.

OutputFile gathers lines in buf_ and tracks used_ and line_start_. flush() writes out the completed part, up to line_start_. The only undo it offers is discard_open_line(), and that drops just the line begun with write() and not yet ended. A record from a joining method can already have completed lines into the buffer before the source reports an error. run_lines then stops, and those lines would go out with the next flush. I want a cheap snapshot the caller takes before each record. The caller can roll back to it, but only if nothing has left the buffer since. So I add a flushes_ counter that flush() bumps whenever it has a completed part and an open file, and a Mark holding the flush count and used_. take_back refuses when the counts differ or when the marked used exceeds the current used_. Otherwise it resets used_ and clamps line_start_ to it.

Refusing, and not trying to undo bytes already on disk, keeps this honest. Once a flush happens the output cannot be recalled. RecordSink only restores its record count when take_back succeeds. A test should write part of a record and take it back with no flush in between, and check that nothing of it reaches the file. A second test should force a flush in between, check that take_back returns false, and check that the record count stays as it was.